Message, input, file and folder boxes misbehave in several ways. After the program has ended, a timer or leftover handler can still pop a box up. A box raised while another application has the focus has no owner, so it can appear away from our window. Buttons show stock captions instead of はい/いいえ/キャンセル/OK. Prompts containing learner text can be read as markup. A third default button cannot be chosen. Closing a Yes/No box with the window's close button answers OK. File dialogs with no caption get no title. Boxes should behave the way our scripts expect.

Today every entry point parents its dialog on QApplication::activeWindow() and shows it unconditionally. MsgBox picks Qt standard buttons through setStandardButtons, lets QMessageBox guess the text format, and honours only DefaultButton2, by taking the second entry of box.buttons(). It then maps the value exec() returns, with a default branch that answers OK. InputBox goes through the static QInputDialog::getText. The file and folder dialogs pass the caption straight through. PrinterDialog always returns true.

Each complaint comes from one of those choices. activeWindow() is null when another program has the focus, which is when a timer can still fire, so the box has no owner. I want an owner lookup that tries the active modal widget, then the active window, then the most recently loaded form that is still visible, walking Forms::loaded() from the back. Standard buttons carry Qt's own captions, so I add each button myself with the Japanese text and keep my own list in the order the buttons are added. That list is what DefaultButton2 and the new DefaultButton3 index into, clamped to the last button, because I cannot rely on box.buttons() following that order. Prompts hold headwords and file names, so setting Qt::PlainText stops a stray "<" from being read as markup. A box with an empty caption falls back to programTitle().

For the answer, I stop relying on exec()'s return and read clickedButton() through standardButton(). I also set an explicit escape button: Cancel where there is one, No for Yes/No, OK for a plain box. That way Esc gives a defined answer. Anything left over, such as a close with no recognised button, goes to a single rule: Cancel where the box offers Cancel, No for Yes/No, otherwise OK. It never answers Yes. That rule is what a script should see whether the user backs out or the box is never shown, so I make it a free function, dismissedAnswer, declared in the dialogs header next to programTitle(). I also add the DefaultButton3 constant (512) there beside DefaultButton2.

After End, every entry point checks Forms::ended() first. MsgBox returns dismissedAnswer. InputBox and the file and folder pickers return an empty string, which callers already treat as a cancel. PrinterDialog returns false, so a script does not go on to print. I considered suppressing these calls in Forms instead, but the dialogs service is where every caller converges, and a timer can call it directly. InputBox becomes a QInputDialog instance so I can set the OK and キャンセル captions. It still returns the text only when the dialog is accepted.

The scripted test double has to follow the same rule, otherwise tests would record boxes that the real program never shows. Its MsgBox should return dismissedAnswer(buttons) after End, before appending to shown. Its other entry points probably need the same check and still need a look.

The test to add goes in the End test in the forms suite. After End, a YesNo MsgBox should answer No and leave the scripted shown list empty. Worth pinning down as well, where it is cheap: dismissedAnswer for each button group (OKCancel and YesNoCancel give Cancel, YesNo gives No, plain OK gives OK), and that Yes never comes back. The owner lookup, the captions and the default-button indexing only show with a real Qt box, so they need a manual check.